The demo capture generator only produces IPv4 traffic. Now that the analyzer accounts IPv6, the replayed demo leaves IPv6 unexercised. The office workstations in the demo should be dual-stack. Besides their IPv4 traffic, they should browse the web and ping over IPv6 and do neighbour discovery. IPv6 addresses should then appear in the views, local hosts should be registered once per address family, and the demo test should prove all of this. Without it, a demo or regression run never shows how IPv6 is handled.

The demo test replays the generated capture and checks that every view has something to show. That covers directions, the ICMP services 11, 3 and 8, a list of TCP/UDP ports, and the file server's inout rows. It also asserts that the count of distinct u_localip among outgoing rows equals kWorkstations, and that ov_localip has exactly kWorkstations rows. Those two equalities are fine while each workstation has one IPv4 address. Once workstations gain IPv6 addresses, both counts grow, so the test as written would break.

I want the test to assert the new IPv6 behaviour. ICMPv6 rows (u_type 58) should show echo request 128 and neighbour solicitation and advertisement 135 and 136. Local 2001:db8:1:: addresses should send TCP out, and an incoming row should target a 2001:db8:1:: remote. The generator and its workstation setup need the matching changes. I also need to check that the local prefix list the demo uses covers the IPv6 office prefix.

For the per-workstation counts, one option is to double the expected number, but that assumes every workstation gets exactly one IPv6 address and sends over it. Instead I restrict the existing checks to addresses without a colon, so the IPv4 invariant stays exactly kWorkstations. For the full ov_localip count, I compare it against the distinct u_localip || u_lmac pairs seen outgoing in ov_traffic. This ties registration to what was actually sent, once per address family, without hard-coding how many IPv6 addresses there are. An edge case is a host registered without ever sending out, which this equality would catch.